Recognises and ContainsText rely on a private helper that searches code page 932 text for a name, matching only where a character starts. That duplicates a shared search, so the two could drift apart. The file should use one common search, and its results must not change: no match inside a double-byte character, none for an empty name, and Recognises still rejecting a match at the very start.

Today FindOnCharacterBoundary returns npos when the name is empty or longer than the text. Otherwise it walks the text, comparing at each position. It steps two bytes when IsCp932LeadByte holds and a following byte exists, and one byte otherwise. So a name can never match from the trail byte of a double-byte character. Recognises then demands a hit at index 1 or later, and ContainsText accepts any hit. I want both to call FindCp932 and drop the anonymous namespace. Keeping a second copy here just invites divergence.

Before switching, I need to confirm that FindCp932 matches the old rules exactly. It must return npos for an empty name, or ContainsText would start saying yes to "". It must advance by character, and it must treat a lone lead byte at the end as a single byte. IsCp932LeadByte may no longer be needed in this file, so its include should get a look. Tests should pin down four cases. A name whose first byte equals a trail byte in the text must not match. An empty name must give false from both functions. A match at index 0 must give false from Recognises but true from ContainsText, and a match at index 1 must give true from both.